Percent-encoding of filesystem paths is written out twice: once for the Path= line of trash info records, and once inside the file URL builder in Url::fromFile. Both copies keep unreserved characters and "/" and encode every other byte as uppercase hex. Two copies can quietly drift apart. Trash records and file URLs should encode paths identically from one shared definition, with no change in output.

Right now the folders code has its own detail::percentEncodePath. It walks the bytes of the path as unsigned char, keeps A–Z, a–z, 0–9, '-', '_', '.', '~' and '/', and writes everything else as '%' plus two uppercase hex digits. Url::fromFile does the same thing inline, with a file-local isUnreserved helper and its own hex table. The outputs match today only because the two copies happen to agree. I'll move the encoder into a small internal header under platform/ that both places include. It lives in ktv::detail, so the URL code, already inside namespace ktv, can call detail::percentEncodePath directly.

The trash code also has a local detail namespace of its own, so there I'll write ktv::detail::percentEncodePath to make it resolve to the shared function and not to something local. hexValue stays in the URL code, since filePath() still needs it for decoding. The shared header is internal, not public, because nothing outside the library should rely on it.

A test should check that a path with spaces, '%', and non-ASCII bytes encodes the same way in a trash record's Path= line and after "file://" in Url::fromFile. It should also check that '/' and the unreserved characters pass through unchanged. Finally, it should confirm that filePath() still round-trips whatever fromFile produces.